When a saved legend position is read, it is only kept inside the whole timeline surface. On a surface larger than what is on screen, the legend can come back somewhere the user cannot see. Saved positions should instead be kept inside the visible part of the timeline.

Today `TLegendBounds` carries `SurfaceWidth` and `SurfaceHeight`. `ClampLegend` moves `legend.Left` to `SurfaceWidth - LegendWidth` when the stored left is greater than the surface width, and does the same vertically. After each axis it floors that value at 0. The bound is the surface, not what is shown, and that is the cause: a position inside a large surface passes unchanged even when it is off screen. I am changing the meaning of the bound rather than adding a second pair of fields. Keeping both sizes would invite callers to fill the wrong one. I rename the fields to `VisibleWidth` and `VisibleHeight` and reword both comments, so each caller is forced to decide what it passes.

The logic of the clamp stays as it is. The comparison is strict, so a left equal to the visible width is not moved. A legend wider or taller than the visible part goes negative and is then floored to 0, which keeps the top-left visible. The code that fills `TLegendBounds` still needs a look so that it passes the visible size and not the full surface. Tests should pin down three things. With `Known` false, nothing changes. A position beyond the visible width or height moves to that edge minus the legend size. An oversized legend lands at 0.